Every call by dispatch id is slower than it needs to be. Preparing a call builds a full set of argument variants even when the call takes only one or two. It converts every argument, including numbers that already have the declared type. It also pays an out-of-line call each time a variant is moved or destroyed. The dispatch path should cost in proportion to the arguments it actually receives.

PreparedCall currently holds a std::array of kMaxParams Variants, so every prepared call constructs and destroys all of them, however small argc is. Variant's move constructor, move assignment and destructor live out of line in the implementation file, so each of those steps is a real call, and a dispatch makes and drops several variants. My plan is to move those three members inline into the header, keeping their bodies exactly as they are. The move assignment still releases the old object last, because Release may run arbitrary code that touches this variant. The copy constructor and copy assignment stay out of line.

With the move and destroy inline, PreparedCall can switch to raw aligned storage. It would construct only the variants a call needs, in place, and its destructor would destroy only those it made. It then has to be non-copyable. PrepareInvoke would copy an argument directly when it is already VT_I2, VT_I4, VT_UI4 or VT_BOOL of the declared type, and otherwise call ChangeType into a fresh slot. One edge case: on an early error return after a partial fill, the destructor has to clean up exactly the slots made so far. Tests should pin down that Release runs once per object argument, including on ChangeType failure, and that matching-type numbers arrive unchanged. Separately, StaticClassFactory loses `final` so a module can name its factories by deriving from it. The file-local FirstUnencodable helper becomes public.